There are two separate pooled-connection lease types. The server's own type keeps the pool alive but gives connections back without the hand-out check, so a stale give-back is not refused. The other lease checks the hand-out number but does not keep its pool alive. We want one lease type that does both.

Today TPoolLease takes the data module's shared pool, borrows through GetConn, and in its destructor calls LeaveConnection with only the connection id. It logs any failure. TConnectionLease in the pool code is move-only and records the hand-out number, so LeaveConnection can refuse a stale give-back. It holds a raw pool pointer, however, so the pool must outlive it. The server-side borrowers therefore have to choose between pool lifetime and stale-return protection. I'll give TConnectionLease a shared_ptr pool and a constructor that takes the shared owner. The reference overload will wrap the pool in a non-owning aliasing pointer. Then TPoolLease can become a factory function, LeaseConnection, that passes dm's settings, client library, server and file.

I'm choosing a factory over keeping TPoolLease as a wrapper because a wrapper would duplicate the move-only give-back logic. The accessors need to become Connection and ConnID so existing callers still compile. TBorrowedConnection also becomes a factory, which is a change to the other file. In giveBack, the pool must be released after the borrower's reference to the connection. A missing pool has to yield an empty lease. Tests should check that a lease keeps the pool alive after the server frees it, and that a moved-from lease gives nothing back.